Today the driver admits at most 64 connections in total, counted across everyone. A single member of the access group who leaves connections open, whether through a stray client or a loop, can fill every slot, and then the application, running as a different user, is turned away as busy. I want each user's connections capped separately, so one user's leftovers can never lock out another user. Separately, Listen should refuse, with a clear error, a socket folder that is a link or that this user does not own.

In `Accept`, the only limit is `clients_.size() >= kMaxClients`. When the driver is full, every newcomer gets `ERROR_BUSY`, whoever it is. Raising the total would not fix this, because one user could still take all of it. So each `Client` must remember which user it belongs to. I record `peer->uid` when the connection is accepted and add a check that the user does not already hold the per-user maximum. A `ClientsOf` helper counts over `clients_` each time it is needed. A separate map of counts would have to be updated whenever a client goes away, and a linear count over a bounded set is cheap. The header sets 32 per user and raises the total to 256, which now mainly bounds file descriptors. `peer` is dereferenced in the branch after the refusal branch, and again when the client's user is recorded. That is probably fine because a missing peer is refused first, but I should confirm the earlier condition covers it. `std::count_if` needs `<algorithm>`, and I need to check whether it is already included.

`Listen` currently calls `create_directories`, ignores the error code, and then `chmod`s the parent folder, following whatever is there. I move this into a shared `platform::MakeOwnFolder` in SystemRoot. The service manager wants the same thing for its log and run folders. The helper opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks that the owner is the effective user, and corrects the mode through the descriptor. If it fails, `Listen` returns false with a message naming the folder.

The test runs as root. It forks a child that becomes nobody with the access group, and the child opens connections until one is refused. The test should check that exactly `kMaxClientsPerUser` connections succeeded and that the refusal was `ERROR_BUSY`. It should then check that the parent, as another user, still connects. The driver loop runs on a thread started after the fork.